The bench tool can time folder rebuilds and media plans on flat synthetic folders, but it has no way to measure how listing behaves on a nested tree of folders. It also gives no baseline against everyday tools like du -s and find. I want a mode, selected with --tree, that builds a tree of many files spread over folders a few levels deep, or uses an existing tree given with --dir. It should list that tree in each item unit and time the listing against du -s and find. This shows whether tree listing keeps up with standard tools on realistic layouts.

Right now main dispatches in a fixed order. --plan-compare returns early. --plan goes to RunPlanBench. Everything else falls through to the rebuild benchmark, which installs SIGINT and SIGTERM handlers that call RequestStop. ParseOptions only knows --plan and --plan-compare as mode switches, so there is nowhere to route a tree measurement. The work itself probably belongs in a separate unit, with its own header, so this file stays a thin driver. Here I only need a flag, usage text and dispatch.

I'll add a tree field to Options and accept --tree in ParseOptions the same way the plan flags are accepted. In main, the tree branch goes after the plan-compare check and before the plan one. It installs the same signal handlers, because building and listing a hundred thousand files can take long enough that a user wants to stop cleanly. That is also why stopRequested is passed through. When --files is given, the count comes from fileCounts. Otherwise it defaults to a single 100,000. The capacity is the one given by --capacity when exactly one is set, and otherwise the DVD value 4589843. I'm not reusing the default capacity list, because the tree mode reports one capacity, not the CD/DVD/25 GB sweep. If --dir is given, I call a separate entry point that measures the existing tree and builds nothing, so no stop flag is needed there.

Some edge cases need care. If several capacities are given, that quietly falls back to DVD. The usage text says "DVD capacity unless --capacity", which is close enough, but it is worth remembering. --tree combined with --plan is resolved by order: tree wins over plan, and plan-compare wins over both. The usage line gets longer, so I'll rewrap the string literal and describe the mode in the help. That help text depends on the tree code actually laying out about N/100 folders three levels deep, which I still need to confirm in the new unit.

For tests, I want to pin down that --tree without --files yields one count of 100,000, and that it honors a single --capacity. I also want to check that --dir routes to the existing-tree path without creating synthetic folders. Finally, a stop request during generation should end with cleanup and no leftover directories in TMPDIR.